When the UI scale or refresh rate is changed from the settings menu, the editor saves all of its UI settings at once. If another host instance has saved newer settings since, those get overwritten with stale values. Only the setting that actually changed should be saved. A refresh-rate change should also not restart a timer that was deliberately stopped.

Right now applyUiScale stores the scale, resizes the editor and then saves the whole UI settings block. applyRefreshHz does the same after restarting the timer. The editor's in-memory copy of the other fields may be older than what another host wrote to the shared settings since this editor loaded them. A whole-block save therefore silently reverts those newer values. The cause is the granularity of the save, not the apply logic. So I want each path to persist only its own field, probably through a per-key write in the settings store, or a read-modify-write that touches one value.

applyRefreshHz also restarts the timer unconditionally. If the timer was stopped on purpose, changing the rate should store and save the new value without starting it again. The header comments need updating to describe both behaviours.

Tests should check three things. Saving the scale leaves a refresh rate that another host wrote untouched, and the reverse holds for the rate. A stopped timer stays stopped after a rate change.